The word "spec" means two things in the Python bindings: a parsed rewrite rule and a Python type's description. Readers of the type-creation code and the rule code mix them up. Type descriptions should read as such, with behaviour unchanged.

Today `create_types` walks a local array named `specs` of (slot, `PyType_Spec*`) pairs, binding each entry to a variable named `spec`. For any slot that is still null it calls `PyType_FromSpec`, and it returns false when a slot stays null. Meanwhile the rule-set code uses `RuleSpec` and a local `spec` for a parsed rule, so "spec" in this file reads as if it might be a rule. Elsewhere the rule type is becoming `ParsedRule`, and the header comments on `graph_store_spec` and the other type globals are being reworded to say what `PyType_FromSpec` makes. Here I only rename the array to `layouts` and the loop variable to `layout`.

I keep the globals' `_spec` names. They are declared `extern` in several headers, and their type is `PyType_Spec` itself. Renaming them would touch every declaration for no gain. The logic stays exactly as it is: the null check that skips types already created, the early return on failure, and the order of the four types. No new test is needed. The build and the existing tests that import the module and construct each type should still pass.